Paragraph lengths in RTF input are stored exactly as written. A stray or hostile value such as \li99999999 or \sb999999999 becomes an absurd indent or gap, and a negative \sa becomes negative spacing. Indents and spacing should be held to the widest sensible page, with spacing never below zero, so layout downstream always gets sane numbers. The tests' paragraph dump should also show right indent and space before, so these limits can be checked.

Today the paragraph control-word handler copies the parsed parameter straight into leftIndent, firstIndent, rightIndent, spaceBefore and spaceAfter with no bounds. Font size is the only value already capped, through std::min(param, 3276), and that limit is a bare literal. I clamp each length when it is parsed so every consumer of the Document gets bounded values. Clamping at layout time would force each caller to remember it. Indents keep their sign, clamped to ±kLongestLength, because a negative \fi is the normal hanging indent. Space before and after clamp to 0..kLongestLength, since negative spacing means nothing. I also give the font cap a name, kLargestHalfPoints, beside the length limit.

The test dump prints li, fi and sa but not ri or sb. I add those two so the new fields are visible, and I update the comment describing the format. One case should pin the edges. \li99999999 and \fi-999999999 should come out as 31680 and -31680. \ri31681, one twip past the limit, should become 31680. A huge \sb should become 31680. \sa-5 should become 0, so it drops out of the dump. \fs9999 should still show as 1638pt. How the lexer handles a nine-digit negative parameter probably needs a quick look, so the fi expectation rests on the clamp and not on an overflow.